The whole-facility key-results test table has `clang-format off`/`on` guards around entries that fit on one line anyway and need no protection from the formatter. This clutters the table and makes the guards that are actually needed harder to spot. Only the entries whose layout really needs them should keep the guards.

In the `cases` array of `AFacilityGradedAsAWholeHasItsReportsGradeAndHeadline`, every entry sits inside a `clang-format off`/`on` pair. That covers the motorway, two-lane road, low-speed two-lane road, ramps and weaving cases. Most of them are single short brace initializers that the formatter would probably leave alone, so their guards add nothing but noise. The low-speed two-lane road entry is different. It carries an override map and wraps onto a second line, so its guard does real work. It shares that guard with the ramps entry.

I'll drop the pairs around the motorway, two-lane road and weaving entries. I'll keep the explanatory comments above each case, since they document the expected figures. I'll leave the block around the low-speed and ramps entries intact. I could remove every guard and reflow the whole table instead, but that risks the formatter breaking the hand-aligned wrapped entry. Nothing about the test's behaviour changes; it just needs to still compile and pass. I should still run the formatter to confirm the now-unguarded lines stay as written.